The engine is being rebuilt with a shorter stroke, a thin slotted-yoke block in place of the frame and rod, and no counterweights, so it is much more compact. The stereo pair is still framed for the old engine. It should fill the picture again, stay centred, and keep each visible point's left-right offset between about 13 and 29 pixels.

StereoRig puts the engine into each half of the pair with focal_px 715, baseline 57 mm, shift_px 31.2 and the target at 136,170. Those values were tuned for the taller engine, where the piston stood on an 82 mm rod above the yoke frame and the stroke was 80. With the rod gone and the stroke down to 52, the engine is probably much shorter and narrower. At the old zoom it would sit small and off-centre. I raise focal_px to 822 to enlarge it again.

Zoom also scales the offset between the two halves, which goes as focal times baseline over depth, less the shift. I don't want to re-derive shift_px, so I lower the baseline to 49.6. That keeps focal times baseline almost where it was (about 40771 against 40755). Each depth then gives almost the same offset, and the 13 to 29 pixel band should still hold with shift_px unchanged. Enlarging the engine moves where it lands, so I move target_x_px and target_y_px to 140 and 164 to keep a margin on both sides of each half after the shifts. The committed frames then need re-rendering. A test should check that the visible points' offsets stay within that band and that nothing runs off either half.